When an image build fails because of bad configuration or bad input, such as a duplicate tone file, the error message only goes to the debug output. That output is off by default, so users see the build fail with no reason given. These build and configuration errors should be visible by default. Messages from readers that probe a file's format should stay quiet.

Today every message kz_format_flash_fs22 prints goes through printError, which logs with qCDebug on kzFormats. That is right for a reader probing formats, where a mismatch is routine. It is wrong for a build that stops on a bad config value or a duplicate tone file. fail() only stores the text as error text and prints nothing. The duplicate-tone branch in buildToneFiles prints at debug level and returns InvalidArgument without calling fail. I could raise printError to warning level instead, but then every failed probe would produce noise. So I'll add a separate printBuildError that logs with qCWarning. I'll call it from fail() and from the build and config paths, and use it for the tone duplicate too.

The same printError-to-printBuildError swap is needed in the config parsers and in the tq98 subclass. The tests currently enable kz.formats.debug and expect QtDebugMsg. They should drop that filter rule and expect QtWarningMsg, which confirms these errors show with default logging.